The vector canvas, which produces SVG, print and scaled PNG output of a stereonet figure, falls short of print quality. Everything is drawn in fixed black. The net's circles and great circles come out as pixel-stepped segments rather than smooth curves. Line weights take no account of the pen width or of sensible point sizes on paper. The canvas also discards any clip the caller has already set, such as a printed page's picture area.

I want this output to support coloured ink while text stays black. The net's curves and marks should be drawn as true smooth curves at print-appropriate weights that scale with the pen width. Drawing should stay inside the caller's clip.

Today PainterCanvas strokes everything with one constant black, kInk. That covers rectangles, the one-pixel fill in LineTo, the LineTo pen, the Ellipse outline and text. Rectangle and Ellipse both use a hard 1.0 width. SetPenWidth is stored, but only LineTo appears to act on it. The constructor calls setClipRect with the default operation, which replaces whatever clip the painter already carries. For printing, where the caller first confines the painter to the picture area of a page, that lets the figure spill out. Intersecting with the existing clip fixes this without changing what a bare image or SVG sees.

The canvas also only knows integer pixel calls that mirror the raster. The net's circles and marks therefore reach it already quantised, and vector output inherits the raster's staircase. I want the figure code to hand over the geometry itself: points and cubic pieces in the net's unit coordinates, together with the PlotGeometry that maps them. The canvas can then place them exactly, probably through a UnitToPoint helper from plot_geometry.h, which I still need to confirm. I prefer this to refining LineTo with subpixel offsets, because no offset trick recovers a curve once it has been reduced to integer segments. The cost is that the canvas interface has to grow. It needs straight lines, polylines and cubic curves in net units, plus a settable and readable ink colour. RasterCanvas and any wrapping canvas must implement all of them. The test wrapper that forwards calls already needs SetInkColor and InkColor.

For the ink, I keep text pinned to black under a separate constant and let everything else use a member colour. That colour is converted to RGB with its alpha forced to 255, so a translucent colour cannot turn the print faint. Line weights are given in 1/96 inch at the figure's own size. Curves and marks use 1.0, which is 0.75 point. The primitive circle drawn through Ellipse uses 4/3, which is 1 point. Each is multiplied by the pen width, and SetPenWidth already clamps that to at least 1. Ellipse keeps its rectangle inset by half a pixel, so the stroke runs through the centres of the outer pixels and traces the exact circle of the net's radius.

Caps and joins matter. Marks such as squares and diamonds are built from separate lines, and square caps let those lines meet in full corners. Curves and polylines get round caps and round joins, so a curve that ends or turns on the primitive keeps an even half-width about the exact point.

For edge cases, a polyline with no points draws nothing. A curve with zero cubic pieces is a stroke of no length. It should still appear as the round end it would have had, so I fill a disc of half the curve width with the pen switched off. Closed curves close their subpath so the join at the start is rounded rather than capped.

The render test should stop treating the raster as the reference for the SVG. The vector canvas now deliberately departs from the raster's pixels. The SVG drawn back should be compared with what PainterCanvas paints, antialiased, on an image of the same size. Because that reference is antialiased, the comparison needs a configurable test for what counts as ink rather than strict black. I also want a figure with the Fisher mean and great-circle fit switched off, so the bare net and its marks are checked on their own.